Closing a serial port leaves the device changed. The settings this program applied, including any nonstandard baud rate, stay in place after it closes the port. On a pseudo-terminal, the exclusive-access flag can also outlast the close and keep everyone except root from opening the device again. Closing should put the device's settings back as they were found and let others open it.

Today each PosixPortEntry carries only a bare fd, and closing probably just closes that fd. Opening does more than that, though. It takes a flock, sets TIOCEXCL and rewrites termios, possibly through termios2 with BOTHER. None of this is recorded, so none of it can be undone in order. The exclusive flag is the worst case: the far end of a pseudo-terminal keeps it for as long as the near end is open, which locks out later openers. I'll replace the fd with a PortHold that records what opening has done so far: the fd, whether the lock was taken, whether exclusive was set, and a SavedTerminal snapshot taken before configuring. I use termios2 for the snapshot because it is the only record that holds both rates exactly. A single release routine can then undo these steps in reverse on every path.

I'll also gather the open sequence into a private take() that fills the hold as it goes and returns an empty string on success, otherwise the reason. If a step fails partway, the caller releases exactly what was done. openPort, closePort, closeAllPorts and markFailed probably all need to go through release. Restoring on a device that has disappeared fails quietly, and that is fine. Tests should check that a pty's settings and rates match their original values after close, and that a second open succeeds after a close.